Large popcount and XOR-popcount passes are read from main memory, yet they use the same cache-oriented code as small passes. I want counting forms that are tuned for memory-bound reads over big operands. They must return exactly the same counts as the current functions, so pooled passes over large bitstreams run faster without changing any results.

Right now the dispatch layer offers popcount and fused_xor_popcount. On AVX-512 machines these pick a kernel suited to data that stays in cache. Hamming distance and other pooled passes over multi-megabyte bitstreams end up calling those same kernels on slices that come straight from memory. I'm adding popcount_streaming and fused_xor_popcount_streaming next to them, with a streaming_words threshold so callers know when to use them. When the CPU has the AVX-512 count features they dispatch to dedicated streaming kernels, and otherwise they fall back to the existing functions. The fused form counts only over min(a.size(), b.size()) word pairs, as fused_xor_popcount does. Adding separate entry points is better than changing the existing kernels, because small in-cache callers would get slower.

The main risk is a counting mistake in the unrolled loops or the masked tail. So the test compares each streaming form against the regular count at lengths 0, 1, 7, 8, 31, 32, 33, 100 and 4099. It uses unaligned subspans and operands of unequal length.